When the Quillmark service can't be reached, because there is no connection or because the system refuses its certificate, the main window shows only the engine's generic failure. It should show its own branded page instead. That page says plainly that Quillmark can't reach the service and offers a Retry button.

The main window is created with its title, sizes, marker and the navigation, new-window and download hooks. A failed load is left entirely to the engine. The toolkit's window configuration will gain an optional set of error-page texts. When that set is absent, the engine's handling stays as it is. So the Quillmark side has to opt in by passing its own texts through the builder, using the product name as the title, the "can't reach the service" headline, a Retry label, the two notes for retrying and for certificate failures, and an SVG icon. I prefer keeping the wording in Quillmark and not in the toolkit, so the toolkit stays product-neutral.

The main-window test should pin down that the texts are set. It should check the title, the headline, the retry label, and that the icon is an actual SVG document, since the toolkit will show it as a data: image. The bridge side, where calls made while the error page is shown get refused, is covered by its own test.